On panels that GTK scales (XFCE's "Window Scaling"), the tray icon shows up blocky, because the host only gets it at the panel's size and blows it up. The item should also offer a sharp icon drawn at twice that size, so such panels can pick it.

Today `setIcon` keeps one QImage, and `iconPixmap` lazily builds a single pixmap from it. A host that wants a bigger icon has nothing but that one image to scale, so a scaled XFCE panel enlarges it and it comes out blocky. Handing over a second, already-drawn image at double size is cheap in the interface, but drawing it at every `setIcon` is wasteful: the glyph can change hundreds of times between two reads by a host. So I pass a callback beside the icon and keep it in `m_drawTwice`. `iconPixmap` calls it only when the cached pixmaps are rebuilt, which happens only after `setIcon` resets them. The callback may be empty, and it may return a null image; in both cases it is skipped.

The callback lives in StatusItem and captures the glyph, the scheme and the scale by value, so the icon it draws matches the one given with it. The equality early return should also skip storing a new callback, which is fine since the same icon means the same twice-size drawing. The test checks that there are two pixmaps, 22 and 44 pixels square, that their pixels match the icon and the glyph rendered at twice the scale, and that the host ends on both sizes of the last frame.